Several sources, this one included, do not match the project's clang-format style. Some lines run past the column limit and some wrap by hand where the formatter would not. Please reformat them without changing behaviour, so that running the formatter leaves nothing to change.

In this file, ExportTable puts its template header on its own line above the signature. The two ExportTable calls in RunUnattended each end with a lambda line that carries the trailing err argument, and that line is probably past the column limit. I am reformatting the way the formatter would, not adjusting lines by taste. The template header joins the signature on one line, apparently because the configuration does not force a break after template declarations and the joined line still fits. In each call, err moves to its own line once the lambda line is full. The lambdas, their captures and the false flag passed to WriteSheetsTxtFile and WritePartsTxtFile stay exactly as they are.

The same pass covers the other touched sources. Long signatures, ternaries and assertions wrap. Class and struct braces move to their own line. Access specifiers are indented, and trailing comments are aligned. I need to keep string literal concatenations byte-for-byte when they re-wrap, such as the BOM prefix in the plain-text test, because adjacent literals must still join into the same expected text. Nothing should change in behaviour. The existing tests should pass untouched, and a formatter dry-run over these files should report no changes.